The same ASCII hex-digit decoder is written out by hand in several places: in two RTF readers, each with its own private HexValue, and as a lambda in the GUID text parser. These copies can drift apart, and they add noise. The codebase should have one shared definition of how a hex digit is read, used everywhere, with behaviour unchanged: 0–15 for valid digits of either case, and a rejection for anything else.

In this RTF reader, the escape handling that turns \'hh into a byte calls a file-local HexValue on the two characters after the backslash and quote. It rejects the escape if either returns -1. The other RTF reader and the GUID parser carry identical copies. The shared ascii_case.h header already holds the small ASCII helpers, UpperAscii and LowerAscii, so a hex-digit value function belongs there. I'll add AsciiHexValue to it, with the same contract of 0–15 for 0-9, a-f and A-F and -1 otherwise. Then I'll delete the local copies, include the header, and call the shared function. I'm keeping the -1 return rather than switching to an optional, because every caller already tests for a negative value.

Behaviour must not change. The bounds check on pos_ + 3 stays as it is, and so does the rejection when either digit is invalid. While I'm here, Append doesn't modify its object, so I'll mark it const. Tests should still pin down mixed-case \'e9 and \'E9 decoding to the same byte, and a malformed escape like \'g1 being left undecoded.